When the terminal window sits idle, the web engine keeps waking to repaint the focused input field's caret, so an idle window is never really idle. Carets in the page should stay steadily visible and stop driving repaints, while the terminal's own cursor keeps its own blink.

Today GtkHost's constructor calls gtk_init and builds the PageWindow and GtkDesktop with GTK's default settings. The terminal keeps its input field focused, and the engine repaints the caret on every blink, which keeps its frame clock awake even when nothing else happens. The obvious fix is to set gtk-cursor-blink to FALSE. That fails because, with blinking off, the engine repaints without pause whenever the field is smaller than the caret, and the terminal's field is that small. So I leave blinking on and set gtk-cursor-blink-time to an hour, 3,600,000 ms. Carets then stay shown, much as a GTK entry's does once its blink time-out has passed.

The setting goes on gtk_settings_get_default, right after gtk_init and before any view is made. I guard against a null return. I also need to check that the terminal's own cursor blinks through its own code and not through these settings. A test should pin both settings on the default GtkSettings after GtkHost is built, and ideally show that the engine's frame clock stays quiet while a field is focused and idle.